The journal lives only in its local store, and nothing keeps it in step with a synced folder. A folder sync service is coming. It needs two things from the storage bridge. It must be able to read and write the journal on the store's own thread, queued in order with the page's requests. It must also learn whenever the page changes the journal, so it can push those changes out. Without both, sync either races the page or misses edits.

Today the bridge takes only page messages. storage_message_cb parses a request, hands it to the StoreWorker, and the `done` callback answers the page on the main thread. No outside code can put work on the worker. Nothing on the host side learns that a write happened. I plan to add a function that wraps an arbitrary task, a callable taking a JournalStore&, in a StoreRequest with its `task` field set and passes it to the same worker's `run`. That way it lands after everything queued before it. I don't want a second connection or thread for sync: JournalStore is not thread-safe, and sharing the queue keeps ordering simple. If the worker is already gone, the done callback has to fail with ErrorCode::Closed and kJournalClosedText, as page requests do after shutdown. The worker then has to run `task` in place of `operation` when it is set. That part still needs doing in the worker.

For change notices, I keep a single std::function hook and a small predicate over operation names: set, setList, setMany, delete, clear and restoreSnapshot count as changes. Reads do not. The hook fires inside `done` only when the result is ok, before the page gets its answer, so a failed write never triggers sync. The sync's own tasks go through the task path and do not fire it, which avoids loops. Tests should check that a successful set fires the hook and that a failed write or a get does not. They should also check that a task queued after a write sees that write, and that a task after shutdown fails as closed.